The step plans' simulated host switches outputs by its own rules, and they no longer match the main window's. When a plan step switches an output that is already in that state, nothing is written. When the interlocks refuse it, nothing is written and no click sounds either. There is no guard for leaving the program, so outputs can still reach the simulated station while it closes. A press, a key and a plan step should meet the same interlocks, writes and click. When the program is left, every output should be off before the plan hears of it, and nothing should switch after that.

Today SimulatedHost keeps its own output word, its own plain station::Station value and the station's points. Its setOutput returns None early for an index outside 0..7 or an unchanged bit. It calls outputs::interlock itself and logs "geweigerd" on a refusal without writing anything. Only on success does it flip the bit, log and write through its own write(). chooseStation clears the word, writes, pushes the station to the port's StationRunner by hand and emits stationChanged. Nothing plays the click, and nothing knows the program is being left. The window's output panel follows different rules: the whole word is written again with one click even when refused or unchanged, and there is a guard while leaving. So the two paths have drifted apart.

Rather than patch the host to copy the panel's behaviour, I want both to switch through one widget-free object, outputs::OutputSwitch. It holds the word, reads the interlocks of the station in view, writes the whole word, sounds the click and switches nothing while ending. The host gives it the port, a station::StationState, and two lambdas for the input word and the ending flag. setOutput then only forwards. The log text stays "n aan/uit", with " geweigerd" when refused, and comes from the switch's switched signal so it matches what actually went to the device. emergencyReset and chooseStation call resetAll. The host's own m_outputs, write() and probably m_points go away; I still need to check whether anything else reads the points. The station becomes a StationState, so the runner and stationChanged follow its changed signal. The runner is connected first so the simulation has the new station before the plan reacts.

For leaving, endProgram sets m_ending, turns everything off, then emits programEnding, and a second call does nothing. connectLink refuses once ending. On a fresh connect it also resets all outputs, so a stale word is not carried over. The header needs endProgram, the StationState member and the OutputSwitch member, with the StationState declared before the switch that holds a reference to it.

Tests should run the host through the window's setOutputPath rows. They should check the same refusal and the same resulting word, both in the host and in the simulation. The log should hold exactly one line, there should be exactly one "Klik 01.wav", and no message box should appear. After chooseStation, the runner's station should match. For leaving, the simulation's word should already be 0 when programEnding fires. A later setOutput should then change nothing, log nothing and play no sound.